Every wait by a socket reader pays for an out-of-line call, and the caller's wait also takes the link's lock, just to find that the socket's epoll events are unchanged. This happens on every turn. The unchanged case should cost almost nothing, and only a real change in the wanted events should reach the kernel.

Today `ReaderWaits::apply` is defined out of line. It translates the role's events through `epoll_events`, compares the result with `Waiter::applied` and only then skips `epoll_ctl`, so every wait pays for the call and the translation even when nothing differs. In `Link::drive_until`, each blocked turn also locks `mutex_` just to read `input_events()`. I want `applied` to keep the raw events the role asked for, so the comparison is one inline check in the header. The rare case goes to a private out-of-line function that calls `EPOLL_CTL_MOD` and records the raw events only on success, which means a failed call is retried next time.

The cost is that two event sets mapping to the same epoll mask now trigger a redundant but harmless `epoll_ctl`. I still need to check that `open` leaves `applied` consistent with raw events. On the caller side, I plan to read the events once, inside the step that already holds the lock, and carry them in a per-thread reader alongside a stopped flag, so `stop_reading` is skipped when it has already happened. A test should pin that repeated equal `apply` calls make a single `epoll_ctl`, that a failed call is retried, and that a blocked caller waits on the events captured during its step.